The sync tests still call the old underscore-prefixed helpers `_fileMd5Hex`, `_bundleUsable` and `_bundleFolder`. A header keeps these alive as inline forwarders next to the plain `fileMd5Hex`, `bundleUsable` and `bundleFolder`, with a comment saying they stay only until their callers move over. As long as the tests use them, the shim cannot be dropped, and readers have to know that two names do the same thing. The sync tests should use the plain helper names, so the legacy aliases can go and each helper has one name.

In this sync-fault test file, several places go through the underscore aliases. `checkTargets` compares each target's hash via `_fileMd5Hex`. `changedFileIsFetchedAgain` checks the refetched file's hash and, for `.xap` entries, whether the bundle is usable via `_bundleUsable`. `deleteEntriesRemoveFiles` checks hashes of the remaining entries. `fileFaultsLeaveNoPartialFile` and `serverGoneMidRun` verify the `.xap` bundles. Each alias in the header is an inline function that just forwards to the plain name with the same arguments, including the defaulted `archiveMd5` on `bundleUsable`. Calling the plain name therefore changes nothing about what is computed.

The header comment names qir_sync.cpp and the sync tests as the remaining callers. The aliases can only be deleted once none of those callers is left. I could rename test by test and leave the shim in place, but that keeps two spellings alive. Doing all the callers together lets me delete the whole `_targetPath`, `_bundleFolder`, `_bundleUsable` and `_fileMd5Hex` block at once. For that to compile, the hard-stop tests (`_bundleFolder`, `_bundleUsable`, `_fileMd5Hex`) and the run test (`_bundleUsable`) need the same rename. Whether qir_sync.cpp still calls `_targetPath` or any other alias needs a look before the block goes. Otherwise that file stops compiling.

There are two edge cases. The callers pass only the path to `bundleUsable`, so they keep getting the empty default for `archiveMd5`. Also, `fileMd5Hex` returns an empty string when the file cannot be read, so the comparisons against expected hashes still fail on unreadable files exactly as they did before.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build with the aliases gone and that their assertions pass unchanged. Missing files must still count as not replaced, bundle folders must still be checked after refetches and faults, and hashes must still match after deletes.